Request 1009 (fetch a piece of a column) opens the same way in the Oracle, Sybase and Informix agents. Each one rejects a request for no bytes, rejects a column outside the result, stops at the maximum column size, caps the piece and reserves it. Every agent keeps its own copy of these checks, and the copies already differ in small ways that are easy to miss. I want one shared opening for request 1009. Each agent should keep exactly what its clients see today: its error triple for a bad column, and whether it clears the error list before it answers.

In the Oracle agent, QelReqFetchCol checks things in a fixed order. A maxBytes below 1 sets the agent error S1001 and answers empty. A column below 1, above NbCols or past ColDescs sets the agent error S1000 with native 0. When MaxColSize is non-zero, the limit becomes the smaller of maxBytes and MaxColSize minus the column's LongRead. If that is below 1, the code clears the error list and answers empty. Otherwise the piece is capped at ASW_PIECE_MAX. A failed AswPieceReserve gives S1001, and a successful reserve clears the error list. The Sybase and Informix agents repeat nearly the same steps. Sybase does not clear the error list at the used-up point or after the reserve. Informix reports a bad column, or one with no LongData, as a DBMS error S1000 with native 100.

I will move the checks into a shared start step and a shared reserve step. A small per-agent policy gives each agent its bad-column triple and whether it clears errors. For Oracle that is the agent error S1000 with native 0, and it clears. The column lookup goes into a helper that returns null when the column is out of range. I need to check that its bounds match the old condition exactly: below 1, above the count, or past the vector. Informix passes the visible count and then nulls an entry that has no long value. The start step returns 0 for "already answered", which is safe because every real result is at least 1. The piece cap now lives inside the start step, so Oracle takes the returned maximum as its size directly. I still need to confirm that OraStmtSlot and OraColDesc fit the common statement and column types the helpers take.

Tests should pin down the answer bytes for each failed check: no bytes asked, column 0, past the result, past the entries, and used up. They should also check that LongRead stays unchanged in every case. Sybase gets such a test; Oracle would benefit from one that shows its errors being cleared.